The sample store keeps its samples in a temporary file and hands out one page at a time as a memory view of that file. Samples written through a page reach the file whenever the system decides, and if the disk fills up, nothing reports the failure: samples can be lost silently or the process can fail outright. Pages that are only read are treated no differently from pages being written. I want written pages to reach the file reliably. Reads should cause no writes. A write-back that fails should fail the request and keep the samples, so nothing is lost without notice.

Today MapPage(page, max_bytes) works out the page's offset and length. It reuses the file's current view if the offset and size match, and otherwise calls file_.Remap. Whatever a caller writes into the returned pointer goes to the file through the mapping. The store never learns whether that write succeeded, and it cannot tell a page that was filled from one that was only looked at. Create already allocates the whole file up front, but that only moves part of the risk; the write itself still has no error path.

My plan is for the store to hold the page in use in its own buffer. The page goes back to the file with an explicit positional write, and only if it was written, when another page is requested. That gives a return value to act on. A failed write-back makes MapPage return nullptr and keeps the page and its dirty state, so a later request can try again. I prefer this to keeping the mapping and flushing it, because a flush still leaves the failure at the kernel's timing. An explicit write also lets the caller's access hint matter: a read request reads the page and marks nothing dirty, and a write request for part of a page need not read what it is about to overwrite.

This moves state into the store, so move assignment has to carry the buffer, page number, byte count and dirty flag along with the file, and leave the source empty. Close can drop the page without writing it, since the file is deleted anyway. CopyFrom still needs a look. It probably copies through the file, so it must first write back the source's page or read from the source's buffer. Otherwise the copy misses samples that are still only in memory.

There are edge cases here. The last page can be short: a store of 2 * kPage + 5 samples has a final page of 5. A read request for the page that was just written must not clear its dirty flag. A change made through a pointer handed out for reading must never reach the file. A write request covering only the first samples of a page must leave the rest of that page intact when it is read in full later, and when it is written back.

For the tests I need to see the file's content independently of the store. I'll read the file bytes at a sample offset and give the expected value a per-sample ramp so that misplaced samples show up. For a full disk I'll lower RLIMIT_FSIZE for the duration of a scope and ignore SIGXFSZ, so the write fails with an error instead of killing the test. A limit of zero then proves that a read-only walk over both pages, repeated, writes nothing. A limit of one page's bytes makes the write-back of the second page fail.

The tests should check several things. A written page reaches the file when another page is taken. A copy includes the source's unwritten page. A moved store keeps its unwritten page. Read hints never write back and never lose an earlier write. A partial write hint keeps the rest of the page. Under a full disk, MapPage returns nullptr, WriteAt fails, and the samples survive until space returns. The fixture's existing check that temporary files disappear covers cleanup throughout.